Several of the test sources and the user-database code do not follow the project's formatting style. Include directives are out of alphabetical order, many statements run well past the column limit, and some if/else bodies share a line with their condition. This makes the files uneven to read, and any later reformat would bury real edits in noise. I want these files brought into the standard formatting now, in a change that touches layout only. Every test should still build, and each test should check exactly what it checks today.

In the start-up test file, the project headers are listed as ProgramFiles, UserDatabase, modMain, then DatasetOptions and the support headers. That is not alphabetical. The sibling files have the same problem: the start-screen test lists ScreenRegistry and modMain ahead of DatasetOptions, and the user-database source puts platform/Platform.h ahead of data/Catalogue.h. Many lines are too long, such as the chained `GetRS(...)->field(0).toInt()` comparisons and the `ExecCmdInDB` calls with long SQL strings. The `QTest::newRow` chains are also crammed onto single lines, and the loop in `createTable` and the type selection in `datasetColumnDefs` keep their statement bodies on the same line as the condition.

The cause is simple: this code does not match what the formatter produces. Nothing in it is wrong. The problem is that the layout is uneven, and the next person who runs the formatter on a nearby edit will get a large, unrelated reflow mixed into their change.

I want to run the project's formatter over the affected files rather than tidy them by hand. Hand-wrapping would produce yet another private style that the tool would rewrite later. Letting the tool decide means the result is reproducible and stays stable afterwards. Its output has some quirks. It breaks `GetRS(...)` results into `->field(0)` and `.toInt()` on separate lines. When a `<<` chain is split, it puts consecutive string literals on separate lines, so `QTest::newRow("empty file") << "empty" << "tblTreeview"` becomes two lines. These look a little odd, but I'll accept them instead of adding exemptions. I'd rather have one consistent rule than special cases.

The edge case that needs care is include order. Sorting moves `userdb/UserDatabase.h` after the support headers, and `state/modMain.h` after `screens/...` in the start-screen test. If any header depends on something an earlier include happened to provide, the new order will show it as a compile error. So I need to build every touched file, not just look at it. The other risk is changing a literal while rewrapping. The French strings with accents, "Île-du-Prince-Édouard" and "Réinstallez Ventrolux", and the long "not a database" padding string must stay byte-for-byte identical. Only the whitespace around them may move. In the same way, splitting `if/else` bodies onto their own lines must not change which branch owns which statement. That is worth a glance for the `frmStart`/`frmMenu` choice and the `NAICS`/`NumberOfFirms` type selection.

The other files in the same area get the same treatment in this change: the start-screen test, the user-database opening test, and the user-database source itself. A mixed state, where some files are formatted and others are not, would defeat the purpose. Other sources in the project may have the same drift and still need a look. I'll keep the scope to the files I'm already touching so the change stays reviewable.

There is no new behaviour to test. What has to hold is that the full test suite builds and passes with the same test names and data rows as before. That includes the data-driven rows such as "optVol1", "missing", "not a database", and the English and French help-file rows, since a stray edit inside one of those chains would quietly change a test's expectations. Running the formatter a second time over these files should produce no changes. If the project wants to keep this from drifting again, a check that runs the formatter in dry-run mode would enforce it, but that is a separate decision.